Make sure the reserved-name filter refuses only true reserved names, in any letter case. Names of the same length that differ by a letter, or that carry a non-ASCII letter such as an umlaut in a reserved name's place, must still pass. Otherwise ordinary files are wrongly skipped.

The existing test covers the refusal side: reserved names in several cases fail PassesFileRules, and a longer name such as "Vuveruv.ico.txt" passes. Nothing yet pins down near misses. A check that compares lengths, or folds case byte by byte too loosely, could refuse "STARTVUVERUV.EXX", "vuveruv.icx" or "VUVERUV.IC". The UTF-8 ü in "STARTV\xC3\xBCVERUV.EX" is the subtle case. It is two bytes, so that name has the same byte length as the reserved one while differing in content. A fold that treats high bytes loosely might then match it. I still need to read IsReservedName to see how it folds and compares today.

I will test both layers for each near miss. PassesFileRules must let the name through, and IsReservedName must say false directly, so a mismatch cannot hide behind some other rule. I will also add one mixed-case positive, "startVUVERUV.exe", to confirm that case-insensitive matching still works. If the checker fails any of these, its comparison needs to become an exact ASCII-only case-insensitive match over the whole name.